The camera command tests are heavier to read than they need to be. Log checks build and compare lists of strings. The check that a shot's property write comes before the shutter command is a hand-written index loop. Setup asserts every SDK call on the way to a session. A failing log comparison should print as a readable block of lines. Ordering and count checks should each read as one line. Setup should keep a single check that a session is actually open. The tests should pin down exactly the same camera behaviour as they do today.

Right now `bodyLog` filters the simulated body's `commandLog()` by prefix and returns a vector of strings, and a local `Lines` alias exists to support that and the shot-ordering test's copy of the log. The lock test compares against a `Lines{...}` literal. The shot-ordering test copies the whole log and walks it by index, keeping the last position of a `SetPropertyData 0x402` line and the last `SendCommand 0 ` line, then checks one is less than the other. The direct-shot test takes `.size()` of a filtered vector. Each of these works, but the vector form makes the expected values noisy and gives clumsy failure output.

My plan is to have `bodyLog` return one string, with every matching line followed by a line feed, and to give the prefix an empty default so that `bodyLog()` returns the whole log. Expected values then become plain string literals, written the same way as `clock_.journal()`, which the lock test already compares as a newline-joined string. For the ordering check, `rfind` on the joined log finds the last occurrence of each marker, so one `EXPECT_LT` replaces the loop. For the count check, I count line feeds in the filtered string with `std::count`. That returns a signed difference type, so the expected value is `1`, not `1u`. This means `<algorithm>` comes in and `<vector>` and the alias go. The other remaining vector is `line_.calls()` in the flash test, and `const auto` covers it.

I could keep the vector and add helpers for ordering and counting instead. But that adds code to a test file only to avoid a representation that a string already handles well, and gtest prints string mismatches more readably.

There are edge cases to check. I am switching the prefix test from `compare(0, size, prefix)` to `rfind(prefix, 0) == 0`. Both mean "starts with", and with an empty prefix both accept every line. The unanchored `rfind` in the ordering check matches anywhere in the joined text, not only at line starts. So it relies on `SendCommand 0 ` and `SetPropertyData 0x402` not showing up inside other log lines. `SendStatusCommand` does not contain `SendCommand`, so that case is fine, but I should look over the body's log formats once. If a marker is missing, `rfind` gives npos. A missing shot marker would then let the comparison pass silently. The old loop defaulted both positions to 0, so a missing write marker could slip through there too. Neither form fully guards absence. Here the shot is also confirmed by `shots_` and by the output text.

In `setUpBody`, the `ASSERT_EQ` wrappers around `EdsInitializeSDK`, `EdsGetCameraList` and `EdsGetChildAtIndex` add noise. The session check at the end probably already covers that whole chain. If any step fails, `ref` stays null, the camera cannot open a session, and `sessionStatus()` is nonzero. So I keep that one assertion and comment that it means a session is open. Because `setUpBody` is also called mid-test for the legacy body, a fatal assertion only leaves the helper, so one clear checkpoint is what matters.

Beyond that, the assertions should stay as strict as before. The lock test should still expect exactly four status commands in order. The ordering test should still require the property write to come before the shutter command. The direct-shot test should still expect exactly one `SendCommand 0 ` after a stop. The alongside tidying in the scanner's worked-examples table, which drops its per-case wait journal, is separate from this file.